The print panel lets you type any page numbers into its range, even for a three-page document. If the range lies wholly past the last page, nothing prints and nothing tells you why. The panel's "last page first" choice is also ignored, so pages always come out first to last. The panel should accept only the document's own pages. The page order chosen should be honoured for collated and uncollated copies alike. A range that holds no page should say "Nothing was printed" and name the pages chosen and the last page. Otherwise users get a silent no-op, or a stack in the wrong order.

Today, printWithPrinter works out its sheets from the printer's range, copy count and collation through the static printedSheets. It never reads printer.pageOrder(), so LastPageFirst is dropped without notice. The QPrintDialog built in the default PrintPanelSinks print sink gets no bounds, so its range fields accept any numbers. When the range starts past the last page, printedSheets returns an empty list and printWithPrinter returns false. The test already pins down what happens then: no PDF pages and no kept printInfoData. But the user gets no explanation. There are three separate gaps: the panel's bounds, the page order, and the silent empty result.

For page order, I'll reverse the page sequence once, before copies are laid out. The static printedSheets gets a reverse flag. It builds the list of pages in the range, reverses that list if asked, and then either repeats the whole list per copy (collated) or repeats each page n times in the list's order (not collated). So reversing two collated copies of pages 1 and 2 gives 2,1,2,1, and reversing uncollated pages 2 and 3 gives 3,3,2,2. I'd rather do this than reverse the finished sheet list. That shortcut happens to agree for collated and uncollated copies alike, but building the order before expanding copies states the intent directly. I'll also add a member printedSheets(const QPrinter&) that reads the range, copies and order off the printer. It keeps the rule that a native printer able to make copies is sent one. That lets the print action ask which sheets would print before printing, which it needs for the alert.

To bound the panel, the sink has to know the page count, so its print signature becomes (QPrinter&, QWidget*, int pageCount). The dialog construction moves into a makePrintDialog helper that sets the modality as before and calls setMinMax(1, max(1, pageCount)). The floor of 1 keeps an empty document from producing a max below the min. Having a helper also lets a test check the real dialog's bounds without running it. Every sink replacement in the tests has to take the new int parameter, including the one in printingTo. The caller passing the page count still needs a look, in whatever code triggers the "print" menu action.

Bounding the panel does not make the empty case impossible, because a printer can be handed a range by other means, as the test sink does. So the print action still needs to report it. When the sheets come out empty, it should raise an alert with "Nothing was printed" and an informative line in the form "The pages chosen, 4 to 5, lie past the last page, 3.", built from the printer's fromPage, toPage and the document's page count. It must still keep no settings. I need to check where the action decides whether to save printInfoData, so the alert goes beside that decision.

The range-and-copies test gets a reverse field that defaults to false, so the existing cases stand unchanged. It adds three last-first cases: every page, collated twice, and uncollated twice. The sink sets setPageOrder from the case and records the page count it was offered, which must be 3. An alert sink collects alerts. The empty case expects exactly one alert with the exact wording, and every printing case expects none.

A separate small test builds the real dialog through makePrintDialog with a page count of 2 and checks minPage 1 and maxPage 2. Since the dialog is never executed, it can run headless. The new includes are only for QPrintDialog and the alert sink.